After its last block, the model reader stops and ignores anything more in the file. Users need a way to give several load cases, bar loads, settlements, springs, releases, combinations and stations in that trailing text, and to get results for each case. That text has to be read and checked with the right file name and line numbers.

Right now ReadModel reads every block through ModelFile, calls EndOfRecord, and then closes the file. Nothing after the last block is looked at. The new extension reader works on whole statement lines, which is a different kind of parsing from the token-by-token reading ModelFile does. So I will not push its grammar into ModelFile. I will give ModelFile three small accessors instead. Rest() drains the buffer by calling Peek until EndOfFile, appending from pos_ to end_ each time. Line() returns the current line, and Name() returns the file name. ReadModel saves the line number before draining the buffer and passes the name, that line and the text to ReadExtension, so its messages point at real places in the file.

Some edge cases matter. An empty remainder must still work, and a file with no extension must read exactly as it did before. The line handed over has to be the one the rest really starts on, including when the last record ends partway through a buffer. Tests should cover a trailing extension whose errors quote the correct line, and a plain model file whose results do not change.